The SAP import file exported from a parts list is always written in Windows-1252. Characters outside that code page become "?", and the warning names Windows-1252 whatever the target needs. Some SAP systems take UTF-8 instead. An installation should be able to choose the code page in its installation settings file under the Staff section. Windows-1252 stays the default, and UTF-8 is the other option, matched without regard to case. Any unknown value is rejected and falls back to the default, the same way other bad settings are handled.

Today Session::partsListSapImport always passes the parts list's SAP import lines through toWindows1252. The export's lossy-lines warning in PartsListExports hardcodes "Windows-1252" in its text. The installation settings already read typed values from sections such as Hosts, Services, Keys and Staff. Each entry has a default and a Kind whose validator either accepts a value in normalised form or rejects it. A rejected value keeps the default and is recorded in rejectedNames.

I'll add a Staff/SapCodePage entry with a new CodePage kind rather than reusing Text. Text would let through any single-line string, and the writer only knows two encodings. The validator compares the value case-insensitively against "Windows-1252" and "UTF-8" and returns the canonical spelling. That way "utf-8" in the file comes back as "UTF-8", and callers can do an exact comparison. An accessor sapCodePage exposes it. Session then chooses toUtf8Lines when the value is "UTF-8" and toWindows1252 otherwise. UTF-8 loses nothing, so its lossyLines should always be empty. The warning message takes the configured name so it stays correct for either choice.

The tests should pin down the following. Reading a file with "utf-8" yields "UTF-8", which checks both the case-insensitive match and the normalisation. An unsupported value such as "EBCDIC" falls back to "Windows-1252" and adds one more rejected name, which moves the expected count in installationRejectsBadValues from 7 to 8. The default case is covered because the existing tests compare against a default-constructed InstallationSettings. toUtf8Lines itself probably needs its own test where the conversion helpers are tested.